The current-multiplier knob's eleven positions are described in several separate places. The knob value's range lives here, the mark names live in the accessible-name code, and the calibrate/zero/decade meaning lives in the recording code. Each place can drift from the others. The knob's marks should be defined once, so every consumer agrees on the same positions.

This file reports the knob's value for accessibility as a KnobValue. It takes the position from knobPosition(lab.bench()) and uses a range from the local constants kFirstMark = 1 and kLastMark = 11. The accessible-name code keeps its own array of eleven mark labels, indexed by position minus one. The recording code keeps its own integers for the calibrate, zero and decade marks. Nothing ties these three together, so changing the knob in one place would quietly break the others.

I'm adding a shared knob-marks header with first and last position constants and a per-position table. This file's local constants go, and it uses the header's kFirstKnobPosition and kLastKnobPosition instead. I'm not deriving the range from something local here, because the point is one source of truth. A test should pin down that the reported range is still 1 to 11 and that the value equals the knob position. It should also check that each position's name agrees with its kind across the other users.